When a step or an event handler throws an exception other than our own runtime error type, such as std::out_of_range or std::length_error, it gets past the Abort/Retry/Ignore error box and reaches the caller or the event loop. Any such exception should be reported through the same box, with an error number and the exception's own text. The program's end must still pass through untouched. Otherwise one stray standard-library error can escape the event that raised it.

Right now RunStep catches only RuntimeError, plus std::bad_alloc, which it maps to the out-of-memory error. Any other std::exception escapes the step. In an event handler that means it reaches the event loop with no box. My plan is to catch const std::exception& and turn it into an error object with a shared ToRuntimeError helper. The helper returns a RuntimeError unchanged, maps bad_alloc to error 7, and maps everything else to a new error 51, "Internal error", carrying what() as the description. ProgramEnded has to be caught first and rethrown, because ending the program is not an error the user should be asked about. I'd rather have one helper than scattered catch clauses, so the event wrapper and any other reporting site map exceptions the same way.

The step runner test should check the number and description for out_of_range, bad_alloc and length_error, and that ProgramEnded still propagates out of RunStep. Beyond this file, RunEvent has to wrap event procedures and show the box, and the test backend's timers should fire through it. The form tests should pin down that Retry reruns the handler, and that a key whose handler failed goes no further.